Several findings.push_back calls in the diagnose code are wrapped by hand, and their layout does not match what the project's automatic formatter produces. Running the formatter over these files therefore rewrites them, which makes formatting checks fail and adds noise to unrelated changes. I want these calls laid out exactly as the formatter would lay them out. What the calls do and the message text they record must stay the same.

In RunExchange, the timed-out branch builds its Finding inside one long braced initializer whose text is aligned after the opening brace. In DiagnoseRegistry, the branch for a bridgepath that is not a folder breaks the initializer the opposite way. Both layouts differ from what the formatter produces under the line limit. The same problem turns up in the peer-window and library diagnostics. MatchesHeader also spreads over three lines even though it fits on one. The cause is plain hand formatting, not any fault in the logic.

I will run the formatter rather than adjust each call by hand, so the result matches what it will produce again on later runs. That means some calls get opened onto their own line, while others stay aligned under the brace, whichever layout the formatter picks. Only whitespace and line breaks may move. The string pieces, their order, the concatenations with call, registry.value and Describe(*taken), and the branch conditions all stay exactly as they are. A second formatter run over these files should change nothing. The existing diagnose tests should still pass unchanged, because every message string comes out byte-for-byte the same.